Log lines are written with bare integer level codes, so call sites read as magic numbers. The header comment lists only some of the codes in use, and it drifts from what the code actually writes. Each code should carry a readable name at the call site, and the numbers the log's readers expect must stay unchanged.

Right now LogLine takes a plain int, and callers pass 0, 1, 16, 17, 18, 19, 20 and so on directly. The comment above it claims the codes in use are 0, 1, 16-18, 19, 20 and 27. Call sites elsewhere probably also use codes the comment leaves out, such as 12 for the scan start line, and probably 3, 22, 23 and 26 as well. Nothing ties a number to its meaning, and any int is accepted.

I'll make LogLine take a scoped enum whose values are the existing numbers. That way the text written at the start of each line stays exactly the same for the readers that parse it. A scoped enum rather than plain constants stops stray ints from compiling, so every caller has to be converted. That includes PoolReport's second argument, which probably needs its signature changed, along with the pool, scan-session and startup callers. TraceLine keeps its -1 sink level, because it isn't part of this enum. A test should check that each named code writes the same leading number as before, including kScanLiveResults = 26 and kCrash = 27.